The search trial runs of a continuous distribution fit build their normal equations from every radial point. For dense data this is slow, even though the sharpest kernel boundary spans many points. The trial runs should use coarser radial sampling, sized so no kernel boundary is smeared, while the final evaluation still uses every point.

To size a radial bin safely, the build needs to know how narrow the sharpest kernel feature can be. A Lamm solution's boundary spreads by about sqrt(2 D t), so it is narrowest for the species with the least D, in the earliest scan. I read that scan's time through pScanOrder[1] and take the minimum D over points 1..N of the kernel list, returning sqrt(2·least·t) in cm. I could instead measure widths from the computed kernel profiles, but that is costlier and noisier than this closed form. The catch is that the formula only holds for diffusing Lamm solutions. If any point is another kernel kind, or has D not above zero, or the time is not positive, or there are no scans or no points, I return 0, so the bin chooser falls back to a bin of one point.

Elsewhere, RunContiSed stores this value in NormalEquations().dNarrowestBoundary right after ComputeKernels. SearchRadialBin turns it into a power-of-two bin using the grid spacing, and only inner, non-final runs get a radialBin above one. I need <limits> for the infinity seed. A test should check that the binned equations match a brute-force binned reference, including short last bins and chunk edges, and that a bin of one gives the whole data's equations.